When two programs change the same material in a shared library and the second one saves, the save merge keeps the first program's version and the second program's entry leaves the library. Its materials are destroyed on the spot, though windows such as the editor's layers or a material list may still point at them until they show the library anew. A window left holding a freed material can misbehave or crash. The conflicting version should stay alive until then. A copy saved back to the library should also carry no aliases, so it does not claim the original's.

Today, when a save merges another program's changes into the file, TakeInMerge goes over the entries in merge.Left and merge.Unsaved and calls RemoveMaterialsOf and then UnindexEntry for each one. RemoveMaterialsOf erases every material whose Entry is that entry from fMaterials, and it rebuilds the indexes if anything went. The TSaveConflict already keeps the departed entries alive in Retired and Unsaved, so that windows pointing at them can finish their work. The materials built from those entries get no such protection. They are unique_ptrs in fMaterials, so erase_if frees them. A window that still holds a TMaterial* from before the save, say the editor showing the layer whose Lambda the user just set, is left pointing at freed memory.

I'll have the materials handed over instead of destroyed. I'll add TakeMaterialsOf, which uses std::stable_partition to push the entry's materials to the end while keeping the order of the rest. It moves that tail into a returned vector, erases the tail and rebuilds the indexes. When nothing matches it returns early and skips the rebuild, the same way the old size check did. RemoveMaterialsOf stays as a thin wrapper that drops what it takes, so its other callers don't change. In TakeInMerge I'll declare the TSaveConflict before the loops. I'll move each taken vector into a new RetiredMaterials member, the same way Retired keeps the entries alive. The two loops fold into one over both lists. Keeping the materials in the conflict, and not parking them somewhere in the list, ties their life to the thing windows already hold until they refresh.

Moving the unique_ptrs keeps the objects at the same addresses, so an old pointer stays valid and still shows the values the window last saw. Stable partition keeps the surviving materials in order, which matters if anything relies on list order. The indexes are rebuilt before IndexEntry and BuildMaterials run for merge.Came, as before, so the new entries' materials go into a clean index.

The second part concerns AddCopyToLibrary, which is how the unsaved version gets saved back as a copy. It clears the entry's and each layer's or variation's identifiers, but the aliases stay. The original, which the library keeps, still holds those aliases. So the copy would claim the same alias, and a lookup like FindMaterial("BRK") could land on either one. I'll clear pAliases on each simple layer and each BTK variation along with the id, and say so in the comment and in the header's description. The header also needs the new member and the private declaration, and this file needs <iterator> for back_inserter.

The test should load the same library twice and set Lambda on "BRK" in the first program and save. Then it should keep the second program's pointer, change it and save there too. It should check that one conflict comes back with the right path and one unsaved entry. The kept pointer should still read the second program's Lambda, while FindMaterial("BRK") gives the first's. Then it should copy the unsaved entry with a suffix and save, and reload. The reloaded copy needs a fresh id, the suffixed French name, a fresh layer id and no aliases, and its material should carry the second program's Lambda.